Today the case report and the overview each keep their own description of the source: the report has its own struct in the report header, and the overview has a thinner one with different field names. I want one description of the source that both use. That way they cannot drift apart, and the overview can show what the report already knows.

Right now `ReportSource` sits in the report header next to the byte-run helpers (`ByteRun`, `buildByteRuns`, `noteUnreadableSectors`, `unreadableInCluster`). `OverviewInput` carries its own `OverviewSource`, which has `path`, `device`, `hasLayout`, `signatureFound` and `notes`. Those overlap with `givenPath`, vendor/model/serial, `layout` and `recorderSignature` under other names. I plan to move the report's struct into its own header as `SourceDescription` and have both `CaseReport` and `OverviewInput` hold it. The byte-run helpers go to a loss-map header, so the report header stops carrying unrelated code.

I'm taking the richer report struct rather than the overview one, because it already holds everything the DFXML reader fills in and the HTML writer shows. The free-form `notes` don't fit a description of the source itself, so they move up onto `OverviewInput`. Whatever fills the old `OverviewSource` fields (`hasLayout` especially) still needs a look. That is probably the `sector0Read` or sizing check. Every use of `ReportSource` has to take the new name: the DFXML reader, the HTML writer, and the report tests' `sampleReport` and `ReadsBackWhatItWrote` round trip. Those tests should keep checking that every source field survives a write and a read back.